The end-to-end tests that run only on Windows cover batch scripts and nothing else. None of them check what the Windows build does where its system calls differ from POSIX. That leaves four gaps: file and folder names outside the ANSI code page, including how such names are printed to the console; 8-bit list text that must round-trip byte for byte; paths longer than MAX_PATH; and the registry lookup, both for expandable values and for values found only in the 64-bit view. Regressions in any of these would go unnoticed, so each needs rows that run under Wine.

This test file holds the cases only Windows can show. Today that means the single BatchScripts table, built with the Batch helper, which writes a run.bat that finds the tools through %TOOLS%. Everything else in the Windows build goes untested end to end. That covers wide-character names, console code pages, ANSI text conversion, long-path handling and both registry views. The native lanes cannot reach any of this, because POSIX has no ANSI or OEM code page, no MAX_PATH and no WOW64 registry. So the new rows belong here and are marked Lanes::WineOnly, except the byte round trip, which has no reason to be lane-bound.

For names, I'll use Ω, ゲーム and Дмитрий, which fall outside code page 1252. Ω is useful because code page 437 does hold it, as 0xEA. An error naming it should therefore come out in the console code page. ゲーム has no place in 437, so that line should come out in UTF-8. A cmd row is the sharpest test here. The batch cannot spell the Cyrillic folder in its own code page, so it reaches the folder with for /d and then runs luckdip, pathstamp and linekeep inside it. Those tools must then resolve relative names against a current folder that only the wide APIs can name. I'll also correct the Batch comment to say that cmd reads the file in the OEM code page.

For 8-bit text, the point is that a list line going from 1252 into the program and back into a non-UTF-8 target returns unchanged. The test line will hold every byte except NUL, CR and LF, between two letters. The bytes 1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the likely breakage, because a naive conversion would replace them.

Long paths need care, because the case folder's Unix path length varies from run to run. Under Wine the Windows path is Z: followed by that path. Sizing names by hand would be brittle, so the harness needs a WinePathLength(relative) to size rows from. FolderOfLength can subtract the prefix, and FolderChain splits the rest into names no longer than 100. The bounds I want to pin down are these. MAX_PATH counts the terminating NUL, so 259 is the longest short-form path. A 300-character folder puts everything past the limit. One exclusion file name should be just past MAX_PATH even without the current folder in front, while its folder's own name stays within it. Folders of 248 and 252 characters leave their files inside the limit, but a temporary file beside them would not fit, and GetTempFileName refuses such folders. Finally, a 255-character file name leaves its temporary sibling no room to grow, so that sibling's name has to be cut short.

For the registry, one row stores %SystemRoot%\Zarvex as an expandable value and expects it expanded to C:\windows\Zarvex. Another writes a value only in the 64-bit view and expects the tools to find it. The shipped tools read the 32-bit view first, so RegistryValue needs an only64BitView flag that the harness honours under Wine. The existing native row with an unexpanded %ProgramFiles% probably has to be restricted to the native lane and renamed. It describes expansion against an environment where that variable is unknown, which is no longer what happens under Wine.

Beyond that, SetUpLane should probably accept a --wine= loader and skip a 32-bit build when no 32-bit Wine is present. The batch-naming rows for percent signs should stop expecting "found", since Wine's cmd drops a doubled % in a quoted set where Windows keeps one. Each row checks output lines, exit status and the files left behind, so a regression shows up as a concrete mismatch.